A gate definition whose body holds long angle expressions copies those expressions at every expansion, up to 2^20 times. The operations limit never counts those copies, so memory escapes the documented bound. Such definitions should count against max_operations, just as symbolic angle broadcasts already do.

Today each Definition records only `operations`, the number of catalogue gates one call expands to. lower_gate charges `each * weight` through count_operations. For a call of a definition, `each` is that plain operation count, and `weight` only grows when the call site's own angles stay symbolic. So an angle like `1 + b` in the body is copied once per expansion without being counted. The header comment even admits this as the one exception to the memory bound. My plan is to give Definition a separate `weight` next to `operations`. I keep `operations` because expansion and the saturation past the limit still rely on it. check_body computes the weight bottom-up. A catalogue gate with angles counts 1 plus the nodes of its parameter expressions, a callee definition brings its own weight, each is multiplied by its broadcast times, and a barrier counts per qubit.

Nodes are counted with an explicit stack, because expressions can be as deep as the parser allows. Weights saturate at 2^40 with overflow-checked products, which keeps the sums within 64 bits. count_operations then takes weight as a third factor instead of a premultiplied product, and the ReadLimits and parse comments need rewording. The test to add is `gate g a { rx(1 + b) a; } qubit[2] q; g q;`, which should cost 2 * (1 + 3), so a limit of 7 rejects it.